In the Open dialog, a file can be chosen by mouse (a click picks it, a double-click opens it), but moving through the file list with the arrow keys or Space does not choose that file. So Enter on OK does not open what the keyboard has highlighted. Keyboard users need the highlighted file to count as chosen, exactly as a click does.

Today frmOpen connects only QListView::clicked and doubleClicked on files_ to clickFile. Keyboard navigation moves the current index in the list view, and the view emits no clicked for it. The highlighted file therefore never reaches clickFile, and OK, the default button that Enter triggers, acts on whatever was chosen before. I want to listen to the list's selection model for currentChanged rather than key events. That signal fires for arrow keys, Space, and typing a letter to jump. It also fires on a mouse click, so clickFile can run twice for one click; that should do no harm as long as clickFile only records the name, though I should still check it.

The current index can turn invalid, for example when the directory changes and the model resets. So I guard with index.isValid() before calling fileModel_->fileName. I need to confirm that selectionModel() is already set when the connect runs, meaning the model is attached beforehand. A test should move the current index with the arrow keys, press Enter, and check that the highlighted file is the one opened.